When I decode a recording, the noise before and after the signal comes out as stray characters. That happens because decode's squelch is off unless I ask for it. The channels command has no squelch setting at all, so every channel block fills up with noise text. Both commands should squelch by default, at levels that keep errors low from strong signals down to weak ones. Channels should accept the same `--squelch off|0..31` setting that decode has, and `off` should still print everything. The help for both commands should state the defaults.

Today decode's `--squelch` entry in the option table says "default off", and DecodeOptions leaves squelchThreshold empty, so the help and the behaviour agree: everything prints. The channels table, kChannelsOptions, has only `--mode` and `--raw`, and runChannels passes only the mode into display::BandDecodeOptions, so the band decoder's squelch settings keep whatever defaults they have. The fix is to give both commands a default threshold in their options structs and to add a `--squelch` entry to the channels table. That entry reuses parseSquelch, so "off" and the 0..31 range parse the same way as in decode. runChannels then maps an empty optional to squelch off and a value to sqThreshold.

The defaults are 20 for decode and 15 for channels, taken from the receive-quality measurements. I am keeping them as named constants beside kMaxSquelchThreshold instead of writing literals into the option structs. The help has to change to match the code. Decode's entry now says "default 20" and explains the point: noise before and after a signal prints nothing. The channels entry describes the per-channel rule, that text is taken while quality is at least 31 minus the level and for 2 s after. The channels description also mentions decoding from a little before the signal began, at most 10 s back. I should confirm both of those behaviours in the band decoder before I document them. The channels usage line gains `[OPTIONS]`. The numeric field in kChannels goes from 17 to 23, probably the option-column width, because "--squelch off|0..31" is longer than anything in the table now. I also need to update the array size from 2 to 3.

Tests should pin down several cases. Decode with no flag squelches at 20, and `--squelch off` restores full output. Channels with no flag sets squelch on at 15, an explicit level passes through, and `off` clears the squelch flag. Values outside 0..31 are rejected for channels just as they are for decode.